The commissioning report needs its charts as PNG picture files, including when it is produced from the command-line tool, where no window exists. Today, chart drawing only happens inside the plot widget, which paints into its own off-screen image. A file writer would have to copy that drawing code, and the two copies would drift apart. What's wanted is for the saved charts to look exactly like the ones on screen: the same grid, labels, titles, frame, series lines and legend. Any later change to chart appearance should then show up in both places.

Right now CPlot draws everything itself from the Qt-free PlotLayout. In axes() it sets the font and draws the grid segments, dotted or solid. It then draws the x and y tick labels and the two axis titles through a private drawText, and finishes with the four frame edges. drawText handles three anchors: top-centre, right-middle, and a rotated label that reads upwards and is drawn in a translated, rotated painter. series() sets a clip rectangle that includes the frame's own pixels and walks the points, breaking the line wherever layout_->map gives no point. If the last point follows a gap, it draws that point alone. While legendEntry(seriesCount_) still returns an entry, it also fills the legend text box, elides the legend text and draws the sample line in the series pen. The constructor builds the sans-serif font inline. QtFontMetrics and colourOf live in the ui namespace beside the widget.

The need is a second drawing target. The PNG writer has to produce the same chart into a QImage with no widget behind it. All of this drawing depends only on a QPainter, the layout, the font and, for the legend, one background colour. Nothing in it really needs the widget except palette().color(QPalette::Button). So I'm moving the drawing into a render namespace of free functions. chartFont(pixelHeight) builds the font, paintAxes(painter, layout, font) draws the axes, and paintSeries(painter, layout, series, index, font, background) draws a series. The widget passes in its series counter and its button colour. The PNG path can pass white. QtFontMetrics and colourOf move there too. The widget header keeps using-declarations so existing ui code that names them still compiles.

The alternative the code suggests is to render CPlot itself into an image, via grab or by calling its paint path. I don't want that. It ties the file writer to a widget, a style and a palette, and the command-line tool has no window to host one. Free functions keep the shared code to plain painting that needs only a painter and a font. The one piece of Qt machinery the writer still needs is an application object for fonts. When none is running, it starts one on the offscreen platform. That belongs in the writer, not in the painting code.

The behaviour has to carry over exactly. The frame-inclusive clip rectangle must stay, because QRect's right and bottom corners are inclusive. The toQt conversion for text boxes subtracts one from right and bottom, and that off-by-one must stay too. The rotation must stay -90 about the box centre, with length and height swapped. A single final point after a gap must still be drawn. The legend index must stay "series since the axes", so the widget keeps incrementing seriesCount_ after each call. The dashed pen uses the 5-on, 5-off pattern. Empty text is skipped.

Other pieces also have to be done. The private drawText declaration goes from CPlot. The new render file needs the anonymous helpers (toQt, fromUtf8, seriesPen) and the implementations of chartFont and renderFigure. The build must compile and link the render code into both the GUI and the command-line tool. Callers that used ui::QtFontMetrics probably work through the using-declaration, but that still needs a check.

For tests, I'd render a small PlotFigure with renderFigure at fixed size and font height. The test should assert the image has the requested dimensions. It should also check that the frame corner pixels are black, that a series point on the frame edge shows the series colour, and that a NaN value leaves a gap. For the command-line path, writePng should produce a readable PNG of 800 by 360 pixels with no display available, and report an error through its string when the path cannot be written.